Text objects in an animation box always draw every line flush left from their origin. Message boxes, for example, need each line of a multi-line message centred as drawn, so short last lines don't sit stranded at the left. Scripts should be able to set a text object's alignment to left, centred or right.

Right now DrawTextLines takes only a position, text and font. For each line split on '\n' it calls drawText at the same x and moves down by the line spacing. A BoxObject carries text, font and colour but nothing about alignment, so BoxWidget::Render has nothing else to pass. A centred message block therefore renders as ragged-left text inside a centred box. I'll give DrawTextLines an Align parameter that defaults to Left, so other callers keep today's output. I'll also add an align field to BoxObject and have Render pass it through.

The reference width is the widest line's, taken from TextExtent, so the object's drawn size stays the same and only lines within it move. Each line is shifted by its spare width, half of it when centred. For Left I skip the extent call altogether. AnimationBox needs a setter that stores the alignment and calls update(). A test should check that each drawn line's ink is centred in the message box, including hard-broken lines of differing lengths.